Several comments in the text view's test file, and one in the test runner's main function, are longer than they need to be. They run to three or two lines where one or two would say the same thing, and some break a single word or clause onto a line of its own. The wanted outcome is tighter comments with the same meaning and no change to any test's behaviour. That would make the tests quicker to scan and keep their comment style in line with the rest of the file.

The comment above the Drag helper takes three lines to say three things. The helper plays "e"nter, "m"ove and "d"rop at a point the way a drag loop would. A drop after a refused move counts as a leave. The return is the drop's action, IgnoreAction if any step was refused, and CopyAction otherwise. Two lines can hold all of that if I fold the leave rule into a parenthesis and put the result after a colon. Two test comments, one in EditKeys and one in EditDrop, spill a couple of words onto a second line. Those can become single lines: "Replace (Cut when it runs), not the mode switch" and "text on a read-only view from its move". In the runner's main, the comment about HOME can also drop to one line saying that a home of its own keeps parallel runs from sharing settings.

I'm only touching comments, not the code. The signature of Drag, its defaults of "emd", BOTH and Qt::NoModifier, and every expectation stay exactly as they are. The one risk is a shortened comment saying something different from the old one. So I check each one against its code. Read-only mode still shows "cut read ovr checked" under Enabled. The image drag is still refused from "e" on, which matches the nearby Drag call returning Qt::IgnoreAction.

Since no behaviour changes, no new test is needed. The existing tests just need to compile and pass as before.